The library keeps its own copies of the level, implant-report and phrase structs. They mirror the public C interface's structs, and the wrapper copies between the two with memcpy and static_asserts on layout. Any drift between the copies silently breaks callers. One definition of each should serve both sides.

Today level_report is a separate struct of max_val, min_val, peak and multiplier. A static_assert checks its size and offsets against sndtools_level, and extract_into copies it into the caller's level with memcpy. implant_report and bank_phrase are also hand-kept twins of the public structs. The implant path builds a sndtools_implant_report field by field, turning filled_with_silence from bool into 1 or 0, and then memcpys the level into it. That duplication is the whole problem: any field added on one side and not the other is caught only partly by the asserts, or not at all. I could extend the asserts to every field, but making each internal name a typedef of the public struct removes the need for them.

In this header, level_report becomes a typedef of sndtools_level, so the header must include sndtools.h. The other headers do the same for implant_report and bank_phrase. Because the public report names its field frames_covered rather than num_samplein, the implant code has to use that name. The wrapper can drop the layout assert and assign the structs directly. I should check that the public report's silence flag works wherever code treated it as a bool. A test should check that extract and implant still report the same level and frame counts through the C interface.